Today a print job can only hold a single portrait sheet: the printer records one page of drawing and sends it at the end. The printouts to come need more than that. Some documents, such as the synthesis pages, run over several pages, some of which are landscape, and some draw filled boxes and opaque text behind labels. Printing such a document should give one job holding all its pages, each page in its own orientation. If the job fails partway through, nothing should come out of the printer, so the teacher never gets half a document.

Right now the Qt-backed printer keeps one RecordedPage, page_, which stores font-size, text and line calls. EndDoc turns the printer into a QPainter, translates to the printable origin and replays that one page, then calls painter.end(), which hands the job to CUPS. The page is painted only at the end so that an abandoned job never prints. BeginDoc fixes the page to A4 portrait. The SheetPrinter interface has no notion of a second page or of orientation, and the Canvas calls the new pages rely on, fillRect and setTextOpaque, are not recorded, so they would never reach paper.

I want to keep the record-then-replay design, because it is what lets Abort drop a job cleanly. I will extend it rather than switch to painting live. page_ becomes a vector of RecordedPage, each carrying its own orientation. BeginDoc starts it with one portrait page. NewPage appends a portrait page, SetPageOrientation sets the orientation of the last page, and canvas() always returns the last page. RecordedPage gains Fill and Opaque kinds, and Call gains a fill field, so replay passes those calls through unchanged.

In EndDoc, Qt's rule is that an orientation change takes effect on the next page. So I set the first page's orientation before painter.begin, and for each later page I set its orientation and then call printer->newPage(). The printable origin depends on the page layout, so I compute it per page, inside painter.save/restore, so translations don't pile up across pages. If newPage() fails, I abort the printer, end the painter and throw a PrintError that names the page number, so the document is never half printed. I move the pages out of the member before painting, so the recording is gone whatever happens, which matches how printer_ is already moved out. Abort clears the vector.

The loop over pages belongs in one shared place, not in each window. I am adding a free function, PrintDocument, that takes a SheetPrinter and a Document. It sets the title, opens a PrintJob, sets the face and builds PageView::Paper from the printer's DPI. For each page, it calls NewPage (except before the first), then SetPageOrientation, then DrawPage on the canvas, and finally ends the job. Because it goes through PrintJob, a throw in the middle aborts the job rather than sending it. This also lets the preview window drop its ViewSetAside trick of zooming the live view to the paper's factor during a print. Drawing now takes an explicit PageView, so the program's view is never touched. The header needs to include the Document header and declare the two new virtuals. Every SheetPrinter implementation, including the fake one in the tests, has to implement them.

For edge cases: a one-page portrait document must behave exactly as before, with no extra newPage() call. A landscape first page must be set before begin, since after that it would only affect page two. The Document with zero pages needs a look: EndDoc reads pages.front(), but BeginDoc always creates one page, so the vector is not empty there. PrintDocument with zero pages would simply print that blank first page.

The tests should pin down several things. The fake printer should record one orientation per page, starting in portrait, with NewPage adding a portrait page. A multi-page document should produce a single job whose orientations match Document::Orientation, in order. A failure partway through should abort the job and never end it. The sheets drawn on paper should no longer depend on the preview's zoom or offsets.